When scripts are confined to their folder, opening or creating a file still looks at the path before checking the folder rule. So a name outside the folder gets a different answer depending on what lies there: a missing file or a folder outside reads as "not found", an existing one as "outside the folder", and /dev/null as "not a regular file". A name outside should always get the same "outside the folder" answer. Scripts should see it as a missing file, with a warning rather than an error.

Today ScriptFile::Open calls stat first and returns NotFound for anything missing or any folder. Only then does it compare Canonical(path) against the folder. ScriptFile::Create also stats first and returns NotRegular for a device, and only after that runs the CanonicalTarget check. So the order of the checks tells a script whether something exists outside its folder. The fix is to judge the name before anything is looked up. For Open, Canonical cannot resolve a path that does not exist, so I need a form that canonicalises the longest existing prefix and joins the rest on. std::filesystem::absolute followed by weakly_canonical does that. On error it yields an empty string, which Below rejects, so a name that cannot be judged counts as outside. For Create I only need to move the existing CanonicalTarget check ahead of the stat.

The callers also need a look. Several of them build "Cannot read the file" errors by hand and skip NotFound. OutsideFolder would now reach them far more often. It should read as missing, with a warning that names the running call. I'll put that in one shared helper and have ReadWholeFile, ReadTextFile, GetAamType and ReadValueFile use it. That lets ReadValueFile drop its refused out-parameter.

The tests should pin the new behaviour. Inside the folder, a missing file is still NotFound. Outside, these all give OutsideFolder: a missing name reached with "..", a path that passes through a missing folder and then comes back, a nonexistent absolute folder, and /etc, which is a folder. A confined write to /dev/null becomes OutsideFolder. An unconfined write there must still fail with NotRegular, so the device rule is not lost.